When the line-history file is damaged, opening it moves the file aside and starts an empty one, so weeks of samples and events are gone from view even though most of the file still reads. When the file or its folder cannot be written, when a folder sits where the file should be, or when a second copy of the program is already recording into it, the history either fails outright or two copies write at once. Readable rows should be kept, an unwritable history should still be shown read-only with a clear reason, and only one copy should record.

Today the store's open path treats a damaged file as all-or-nothing. The existing fileMovedAside test requires opened.created to be true and expects exactly one sample after a single Append, both on the first open and after reopening. So whatever could still be read from the bad file is left behind in the moved-aside copy and the user starts from zero. A failing disk usually ruins a page or two, not the whole file, so throwing away every sample and event over a few flipped bytes costs far more than the damage does.

I want Open to salvage what reads into the new file, report it in OpenResult through a kept text that names the sample count, and still move the damaged file aside so nothing is lost. Then created is true only when nothing was kept, and fileMovedAside should say exactly that: created equals kept being empty, and the counts after Append and after reopening are the kept count plus one, not a fixed 1. For a direct test I build five days of one-minute samples plus three Drop events, close, and flip three bytes inside one 4096-byte page near the middle of the file. The open must succeed with movedTo set. SampleCount must fall between nine tenths of the original and the original, and kept must quote that same number. All three events must survive, and an Append must then work. I keep the bound loose on purpose, because which rows sit on the damaged page depends on the layout.

The second need is a file the program may read but not write. Rather than failing, Open should succeed with readOnly set and a readOnlyReason that says why. Append should return NotOpen, while SampleCount and Rows still give the full 1440 rows that one day at 60 seconds produces. The cases are a read-only folder ("folder may not be written") and a read-only file ("file may not be written"). When there is nothing to show, Open should fail with an error that names the cause. That covers a read-only folder with no file in it and a folder sitting at the file's path ("a folder is in its place"). A test run as root would get past permission bits, so the read-only-file case also drops that override. The folder case uses a scoped helper that makes the folder read-only and presumably restores it, so the temporary directory can still be cleaned up.

The third is two copies at once. A second store on the same path should open read-only with a reason mentioning "another copy". It should see the first copy's new samples as they are written, and once both are closed, the next Open should record again. The store probably claims the file with some form of lock, so the claim has to be released on Close.

An edge case follows from that. If the store keeps its own next row id instead of letting SQLite choose it, another program writing into the file would take that id and the store's next insert would fail. I pin this down with a separate connection that inserts a row at MAX(id)+1. The store's next Append must still succeed, leaving 1443 samples.

Beyond this test file, the history component in the window needs the full OpenResult rather than the loose ok, error, movedTo and reason values it receives now. It also needs a notice in the status bar that stays up while nothing is recorded, which a refresh's Ready message must not clear. Those parts still need a look alongside the store itself.